The benchmark that compares the module's tool against a raw tool loop already pins Perl's hash seed for both tools, but the two sides still differ by a few percent from one run to the next for the same work. That noise blurs the module's real cost. Both tools should start as alike as possible, including where their memory lies, and the run should be less noisy by default. The opt-out should become `--random-tools`, describing everything it turns off. The summary should also state the module's own host-side cost per value, in microseconds and as a share of a value.

Today, when `fixedHashSeed` is true (the default unless `--random-hash-seed` is given), `main` sets `PERL_HASH_SEED=0` and `PERL_PERTURB_KEYS=0` before any tool starts. Both tools inherit this environment: the raw tool this program spawns, and the module's, which the module starts from inside this process. So hash order is fixed. The run still defaults to 3 rounds. The header then prints either "PERL_HASH_SEED=0 for both tools" or "random hash seed per tool".

Hash order is only one source of variation between Perl processes. Each exec also gets a fresh randomised address layout, and where the heap, stack and mappings land can move a process's speed by a few percent. A fixed seed cannot remove that. The fix that fits this program is to turn off address randomisation for every child that is exec'd afterwards, and do it in the same place as the hash seed. Children inherit the personality flags just as they inherit the environment. I read the current personality with `personality(0xffffffff)` and OR in `ADDR_NO_RANDOMIZE`, which keeps any other flags already set. If the query returns -1, for instance where personality calls are refused, I skip it, and the run proceeds with randomised layouts rather than failing. The flag takes effect at exec, so this process's own layout is unchanged, and so are the modules it loads. What it controls is the tools, and that is what matters here. Re-executing this program under `setarch -R` would also work, but it adds a second exec path and depends on an external utility.

Because the switch now covers more than the hash seed, `fixedHashSeed` becomes `alikeTools`. The opt-out becomes `--random-tools`, and I update the usage comment, the `Fail` usage text, the comment above the setup, and the header line. The header should say that both tools run with `PERL_HASH_SEED=0` and no address randomisation, or, with the opt-out, that each has its own random seed and layout. Renaming the flag breaks any script that passes `--random-hash-seed`; that needs a look in whatever drives the benchmark. The default rounds go from 3 to 5, which gives the medians more samples; the usage comment needs updating to match.

For the summary, the host-side CPU line already prints P and R per value. Their difference, `(moduleCpu - rawCpu) / totalValues`, is the module's own cost in this process, so I print it in microseconds. I also multiply it by `r` and show it as a percentage of a value. `r` is probably the throughput in values per second computed earlier, which makes that product the fraction of a value's time the module itself takes. I should confirm what `r` holds before relying on the wording. If the raw side happens to cost more CPU, the difference is negative; I print it as is rather than clamping, since that is honest noise.

Nothing else in the job loop or in how the tools are spawned has to change. Both tools are started after this setup, so both pick up the environment and the personality.

A test should pin down several things. The default `rounds` is 5. `--random-tools` sets `alikeTools` false and takes no value, and the old flag now fails as an unknown option or as missing a value, whichever the parser does. With the default, a spawned child's `/proc/<pid>/personality` has the `ADDR_NO_RANDOMIZE` bit set. With `--random-tools` it does not. The header and CPU lines print the new text, with the module's own cost equal to P minus R per value.